When the database server is down and the user presses OK in the outage editor, the test only checks that one message box appeared. It should pin down the exact German error text: the host, port, error 2002 and that the change cannot be started. That way a vague or misleading message is caught.

The outage editor test brings the server down with ServerControl::down(), clicks btn_ok, and then asserts only that facade->boxes holds one entry. It dumps boxTexts() merely as a diagnostic. Any error at all would pass, including a generic message or one naming the wrong host. Since the point of the failure path is that the user learns why the save did not happen, I want the test to assert the full text. That is the "error:" prefix, the sentence naming the host from TestServer::get().host and the port, error code 2002, the clause that the change cannot be started, and globalSuffix.

Comparing boxTexts() against a one-element QStringList pins both the count and the content in one check. I build the host and port from TestServer rather than hard-coding them, so the test runs against any configured server. The other assertions stay as they are: the editor is still visible, and the typed name, keywords and description are kept. Other connection tests probably need the same tightening. Where a lost link can surface as either error 2013 or 1927, those tests should accept exactly those two texts.